When a GD5 map goes through the tool and is written back out as GD5, each province's building queue, unit queue and orders come out empty. This happens even when the source map had entries in them, both in the province object and in its history entry. Those lists should survive the round trip wherever the source held them as lists, and otherwise stay empty.

There is also a problem with unowned provinces. If a nation happens to have the empty key, map_data.json assigns every unowned province to that nation, while political.png paints those provinces as owned by no one. Unowned should mean unowned in both outputs.

In buildGd5Provinces I currently write Json::array() for pm::kBuildingQueue, pm::kUnitQueue and pm::kOrders, once in the province object and once in its history entry. Whatever a GD5 reader stored under province.extra's kExtraGd5 member is ignored for these three. Resources are already carried this way: buildResources looks up memberOf(province.extra, kExtraGd5) and takes the member from there. I'll use the same pattern with a small helper, carriedList. It takes the member name and returns the carried value only if it is an array, and an empty array otherwise.

A carried value that isn't an array, say an orders object, should fall back to [] rather than be written verbatim, because the game expects a list. I'll compute each list once and assign it to both the object and the entry, the way units and buildings already are, so the two outputs can't disagree.

The ownership bug is in gd5NameOf. When it receives an empty key it looks it up in gd5Names, and if some nation is keyed "" with a non-empty name, unowned provinces get that nation's name in map_data.json. political.png treats them as nobody's, so the two outputs contradict each other. I'll return the empty key immediately, before the lookup. Non-empty keys keep their current behaviour: the mapped name if it is non-empty, otherwise the key itself.

For tests, the OwnersAndColours case should add a nation with key "" and a {"", "Nowhere"} name entry, and then check that unowned provinces still come out with no owner. A new test should carry a building_queue of [{"b":1}], a unit_queue of [2] and an orders value that is an object. It should check that the object and the entry both keep the two lists, that orders becomes [], and that a province with no gd5 extra gets [] for its unit_queue. The sidecar writer and reader are changing alongside this for nation names, but those changes don't touch these lines.